A surveyed cross-section can hold an island: at some water levels the wet area splits into two separate channels. The solver should then work out each channel's conveyance from its own area and wetted perimeter and add them. It should not treat the whole section as one channel with the summed area and perimeter, which gives too little flow and so the wrong depth for a given flow. The depth problem must find back the depth that produced a flow. Side angles should also mean true degrees, so that a trapezoid drawn as points matches the built-in trapezoidal family.

Right now the surveyed-geometry tests compare a trapezoid given as points with the built-in trapezoidal family. They build the points from a wall lean of tan(30 / 57.2), the catalogue's old degree divisor. The built-in families are moving to true degrees, and the ovoid and demo report expectations change with that. So the points in RectangleAndTrapezoidAsPointsEqualTheBuiltInFamilies must lean by tan 30°, which is 1/√3. I write it as 1.0 / std::sqrt(3.0) so the intended angle is plain, and I fix the comment so it no longer mentions 57.2. The comparison stays at the Tight tolerance of 1e-12. That only holds if the built-in family now uses the exact conversion, so this test also pins that.

The bigger gap is in conveyance. When water stands in two pockets on either side of a raised point, the surveyed section probably reports one area and one wetted perimeter for everything below the surface. Manning's formula is not additive: A·R^(2/3) of the union is less than the sum over the parts, because the combined hydraulic radius is dragged down. The result is that the flow comes out low and the depth comes out high. Each connected wet stretch between two dry points should be its own channel, and the channel conveyances should add. The roughness is the same everywhere here, so the test isolates the splitting from any composite-n weighting.

For the test I want a section I can work out by hand. The points are (0,2), (1,0), (3,0), (4,1.5), (5,0.5), (6,0.5), (7,2), with water 1 m above the lowest bed. The island top at 1.5 stays dry, the left channel is 1 m deep and the right one is 0.5 m deep. The water edges fall partway along sloping segments, so each channel gains small triangles. Working these out:
- left channel: area 2.583333 m², perimeter 4.319884 m
- right channel: area 0.708333 m², perimeter 2.308032 m
- total area: 3.291667 m²

I check the total area to 1e-6 and the flow to a relative 1e-5 against the summed Manning conveyances at slope 0.001.

A single assertion on the value is not enough. I also state the size of the effect: the flow must exceed 1.04 times the one-channel figure built from the total area and total perimeter, 6.627916. If a later refactor merges the channels again, that assertion fails with a clear meaning.

Finally the inverse has to agree. solveDepth on the same section, given the computed flow, must return 1.0 m to 1e-9. If the depth search used a different conveyance from the flow problem, or a conveyance that was not monotone where the island emerges, it would land elsewhere. I also still need to look at how the depth search behaves near the level of the island top, 1.5 m, where the two channels join. This case stays below it.